A measurement run counts every tick as a frame, even when the window system refuses the frame. The presenting step's result is thrown away. When presenting never works (no window surface, an unknown pixel format), the run still reports a full set of frames and a frame rate, though nothing was ever on screen. The runner should count only frames that reached the window system. It should report the refused ones apart, along with the latest reason. A run whose presenting keeps failing should end as failed instead of measuring nothing. The runner also needs a point after the last frame and before the window closes, where it can check the screen.

Today OnTick calls PresentFrame and ignores what it returns. CheckRunLimit then compares FrameCount against RunLimit.frames. So a frame limit is reached by ticks, whether or not anything was shown. A run that can never present still "completes" with a full frame count. I make OnTick keep the result of PresentFrame and pass it to CheckRunLimit. CheckRunLimit then counts the frame as shown or not before it tests the limits. The frame limit now compares against framesShown. The time limit stays on running time, which includes the frames that were not shown. FrameCount stays a count of ticks, because the window's displayed rate follows the tick.

I don't want an occasional refusal to fail the run, because a resize can cause a few. So I track the streak, not the total. When a frame is shown, failingFrames resets. The first failure in a streak records failingSinceMs. Once a streak has lasted PresentFailingMs (1000 ms of running time), presentFailed is set and the run ends through the same path as a reached limit. On every failure I copy GetPlatformError into presentError with snprintf, which bounds it to the 160-byte buffer, so the runner can say why. Measuring the streak in running time rather than a frame count keeps the rule independent of the tick rate.

The runner wants to read the window back once the run has ended. So just before DestroyMainWindow I call the optional RunLimit.ending hook, and only when it is set. The tests should pin down several things. With every tenth frame refused, shown plus not-shown equals FrameCount, the timing totals follow framesShown, and the error text is kept. A 600 ms failure does not end the run, while a permanent one ends it between 1000 and about 1010 ms with presentFailed set. The ending hook sees all 50 BlockCopy calls and no DestroyMainWindow call.